In Save As, the dialog that asks for the file type is becoming an editable entry with a drop-down of the types, instead of a list where one type is marked. The editor still accepts only an answer that is exactly a type's full name. If the user types "pdf", ".EMF", or a name with stray spaces or different capitals, the save is treated as cancelled. Any reasonable answer naming a type should choose it, either by its name or by its extension. Only an answer that names no type should cancel.

Today `SaveAs` takes the type dialog's answer and compares it with `std::strcmp` against `kSaveTypes[i].name` for each of the `request.typeCount` types. No match gives a type of -1, which returns `kCancelled`. That was enough while the dialog was a radio list that printed back the chosen name verbatim. The type choice is now an editable entry: it starts with the selected type's name and offers the others in a drop-down. The user can therefore type anything, and an exact, case-sensitive, full-name match rejects most natural answers.

I'll move the matching into a small helper that lives beside `kSaveTypes`. It skips spaces and tabs at both ends and drops one leading dot. It then compares the rest without regard to case, using `strncasecmp` from `<strings.h>`, against either the type's name or its extension. The extension is the pattern after its "*." prefix, the same slice the code already appends to the chosen path. Both lengths must match, so "pd" never matches "pdf" as a prefix. Blanks inside the answer are kept, so a name with spaces still matches only when spelled out. An empty answer, or one that is only a dot or blanks, matches nothing and stays a cancel.

The helper loops over the whole `kSaveTypes` table rather than `request.typeCount`. The request is probably built from that same table, but I should check that the two counts agree. Tests should pin down that "pdf", " .PDF ", "enhanced metafile" and each full name choose the right type, and that "", "." and "tiff" return -1.